Every test fixture and the CLI loader copy by hand the steps the window performs after a tournament loads: they set the loaded and post-load flags, enable and build payouts, and fill the dashboard. These copies already differ from one another and can fall behind the real load flow. Loading should finish the same way everywhere. Callers should only supply the view refresh they need, and the session's flags should stay out of their hands.

In this clock test fixture, load calls ResetAndLoad and then marks session.viewsLoaded and session.postLoadComplete itself. Around those flags it shows the dashboard, resets the clock with the presenter's current time, sets the progress range to TotalRounds, and notifies the window. Other fixtures and the CLI do the same thing, and each one does it slightly differently. Some enable payouts and some do not, and the order of the flags varies. The load service is moving to loadTournament, which takes an optional callback that runs inside the load. The session then sets its own flags and payout state. So I put the window-side work (dashboard, clock reset, progress range, notifyTournamentLoaded) into that callback and delete the flag assignments from the fixture. Running this from the callback rather than after the load returns probably keeps it at the point where the window's real refresh runs.

Because the session's internals are being wrapped up, the round timer's elapsed check switches from GetElapsedTimeLong to totalSeconds, which still expects zero after a round is recorded. The test needs to pin down that each round's time is recorded before its clock restarts. It should also check that the round timer is active, the pause timer is not, and the elapsed label reads 00:00:00 once load completes through the new path.